When the base holder loads a home, any file that fails its checks, such as a broken net, is quietly dropped. Neither the caller nor the user learns that anything was wrong. The holder should keep a record of each damaged file it meets, in the order met, and tell the caller about each one as it happens. Damage must never go unreported. The holder test should show that a broken net is reported this way.

Today OpenEvery opens each matching file and keeps only those that open. A failure leaves no trace, so a broken net looks just like a hidden one or a duplicate: it is simply missing from Nets(). I want the holder to collect an entry per damaged file, with the kind, path, error bits, owner and an optional detail, and to expose the list through Damage(). It should also call an OnDamage callback as each one is met, writing the entry's Text() to standard error when no callback is set. The error bits come from the item's TakeErrors, and only a nonzero result counts as damage. That matters because hidden nets and duplicates are not damage and must not be reported.

In the fixture, OnDamage is wired the same way as OnProgress. Each told text goes into a told_ vector so the test can compare it with what the holder stores. The existing load test already has a broken net, a hidden one and a duplicate. It should now assert exactly one damage entry, for home_.Home + "/Net/broken.net", with the ErrFormat bit set. It should also check that told_ holds that entry's Text() and nothing more. That pins down three things: damage is told once, in the same form it is stored, and the drops that are not damage stay silent.